The codebase names most things in French, but a few helpers and types still carry English names: the folder-flush setting and its values, the line and block readers, the numeric-key helper of the station log, and some test fields. Rename them to French so the vocabulary reads consistently and newcomers need not juggle two languages for one concept. Behaviour must not change.

Today this header exposes `vidageDossier` taking a `FichierTexte::FolderFlush` whose values are `Now` and `Later`, with the default member set to `Now`. It also exposes a static `Cle(QByteArrayView)` that reads the leading number of a line. Since the FichierTexte namespace's own identifiers are being renamed to French (`VidageDossier` with `Immediat` and `Differe`, `videDossier`, `parcourtLignes`, `litChaqueLigne` and others), this header has to follow. The comment that points to the enum needs updating too, or it refers to a name that no longer exists. I rename `Cle` to `cleNumerique` so the name says what it returns and does not look like a type. Each renamed value keeps the meaning it had.

Every caller has to move together: `Enregistre_QSO` and `Cle`'s definition in the station log source, the first-name memory header with its identical setter and default, `ModeleSaisie::enregistre`, and the tests (including `failAt`, which becomes `echecSur`). Nothing else should change. The existing flush-ordering tests should pass once only their names follow the rename, and they are what proves the rename left behaviour alone.